A go-until with a target address is not reliably armed when the host already has many execution breakpoints set. The target is armed last, just before each go, so when the host's breakpoints have used up the hardware units the go-until address gets none: the run can pass it, or the go reports too many breakpoints. The go-until address should always be armed and take priority, with the host's breakpoints sharing whatever units remain in their list order. A host breakpoint at that same address should count as one unit.

Today CountBreakpoints arms every enabled execution breakpoint in the host's list and, if one sits at the key address, sets haveCovering_. GoUntil then inserts a temporary breakpoint at the target around each GoOnce whenever nothing covers it, and removes it afterwards. Because that temporary goes in after the host's breakpoints, it is the first to be dropped once the engine runs out of units. The ARM7 engine also says that when it is given more addresses than it has, a go arms fewer than its units, so a full host list can leave the target unarmed even when a unit is free.

My plan is to arm the go-until address first, inside CountBreakpoints, so it heads the armed list. I will skip any host breakpoint at the same address so it is not armed twice. The temporary arming in GoUntil and the haveCovering_ flag then go away. I am adding a separate run-interface call for it, ChangeGoUntilAddress, which by default forwards to ChangeBreakpoint. That lets an engine know this address heads the list. The ARM7 run control passes a flag to AddBreakAddress so its go arms both watchpoint units in that case. Keeping the temporary in GoUntil and just reordering there would not work, because by then the host's breakpoints are already armed.

Edge cases: with no key, nothing extra is armed. The remove call of the pair disarms the key the same way. Nested calls still do nothing. With access breakpoints present, nothing is armed and the go steps as before. I still need to check that callers pass a key equal to the target given to GoUntil.

Tests should cover these cases. With host breakpoints exceeding the units, the target is still armed and reached. A host breakpoint at the target is armed once. On ARM7, both units are armed when the go-until address is present.